In 2-D mode the plane scene is not drawn through the common drawing entry, so the window, off-screen pictures and the headless runner would each have to know about the mode. Plane tasks should come out right everywhere a scene is drawn, including headless runs.

Zeichne_alles is the one entry that the window, off-screen pictures and the headless runner share, and so far it only covers the spatial scene. Checking the view's 2-D mode in every caller would be the obvious alternative, but it spreads one decision across three places. Instead I dispatch inside Zeichne_alles and expose Ebene2_neu_zeichnen separately. That function draws the white 2-D axes (with the grid option) and then the current plane task's row. It writes nothing on the sheet, and it lets the mapping's RangeError propagate.

The mapping needs work alongside this. I make planeToScreen round to the nearest pixel, so a dragged point's hit test lands exactly where the point is drawn. I add planeMappable for steps below one pixel, where no ticks should be drawn. The headless runner probably needs several steps, each a task or plane option, to reach a plane drawing. Tests should pin a headless plane drawing, the absence of ticks in a tiny window, and drawn positions matching the hit test.